When the smallest JPEG coding runs, the progress bar climbs while the coefficients are chosen, then drops back to zero once the library starts writing. Progress should keep rising from where the earlier work left off to 100%, so users see one steady bar.

Today the relay's monitor computes its percentage only from the library's own fields: completed_passes plus the fraction of the current pass, over total_passes, scaled to 0–100. It returns 0 when total_passes is not yet positive. In compressSmallest, JpegLookCoder reports its progress through writer.progress first, and writer.finish() runs the library passes afterwards. So the relay starts again from zero. I plan to give the relay a starting share that counts as already done. Its percentDone will take the whole Manager and map the library's share into the range from doneBefore to 100. Before any pass exists, it will return doneBefore instead of 0.

I considered a general start/end range, but the library passes always come last here, so one offset is enough. With doneBefore at its default 0, the formula reduces to the old one, so other encodes and decodes keep their current numbers. The constructor has to initialise the field. compressSmallest sets the offset to 50 before finish. It still needs a look whether writer.progress itself stops at about 50, or else the bar may still jump. A test should pin down that the reported percentages never decrease during a smallest-size encode, that the library's first report is at least 50, and that it ends at 100.